When a ROM fails to load, the message only says "mGBA could not initialize '<path>'" and gives no reason. A user cannot tell whether the file is missing, unreadable, a folder, empty, or simply not a GBA ROM. Each case should name its cause.

At present start_core prints the same bare line in two places. It prints it when the VFile could not be opened at all. It prints it again when mCoreFindVF finds no core or the core's init fails. Every cause therefore looks the same. For the open failure, the function holds an `error` value from the open attempt; I think it is errno-like, but I need to check how it is captured. I can pass it to file_error_text to get "No such file or directory", "Is a directory", "Permission denied" and so on. An empty file opens fine, so I check vf->size(vf) == 0 separately. In that case I close the handle before returning, because this branch now owns an open vf.

In the second branch, a null core means the file is not a GBA ROM, while a failed init means the core could not start. The message reads s->core, so it must print before the free and the reset to nullptr. Capture and state-save failures get the same treatment elsewhere. Tests should pin down the exact suffix for the missing, folder, pipe, unreadable, empty, text-file and too-short cases.